Two things in the database connection layer get in the way today. A text parameter that happens to contain "::" is not bound as written: it is taken as "name::value" and cut down, so ordinary user text such as "a::b" reaches the database changed. Only the search box's query mode actually relies on that naming convention. Separately, calling BeginTrans while a transaction is open throws "Ya hay una transacción abierta". Routines that open their own transaction therefore cannot be called from inside another one. Text parameters should be bound exactly as given. Transactions should nest, with only the outermost commit or rollback reaching the database.

Right now valorParametro looks inside every QString parameter for "::". When it finds one, it binds only the part after the separator, stopping at any further "::". The header documents this: a text "name::value" is always bound as text. The rule is keyed on the content of the text, not its type, so any value containing the separator is corrupted. As far as I know, TextSearch::BuscarTexto is the only place that builds such a value, prefixing "Item::" to its pattern. I should still search for other callers that build "name::value" texts.

The fix is to give a named value its own type and not rely on the contents of a string. I'll add a small struct holding a name and a value. I register it with Q_DECLARE_METATYPE and give it an implicit conversion to QVariant, so it can be appended to Parametros directly. valorParametro can then check the metatype first and bind the value part as text. A plain QString goes back to being bound as it is. BuscarTexto switches to the struct with the name "Item". A test should bind a text like "x::y" and read back exactly "x::y". It should also check that the named pattern still matches in the search.

For transactions, m_transaccion becomes an integer m_nivel. EnTransaccion stays true while m_nivel > 0, and BeginTrans returns the new level, 1 for the outermost, instead of throwing. The rules I want are these:
- A nested commit only lowers the level.
- A nested rollback sets m_transaccionFallida, so the outer commit raises and the outer caller can only roll back.
- Only the level-1 commit or rollback sends the statement to the database and runs the deferred work.
I'll put that final step in a helper, terminado. Cerrar, perderConexion, asegurarServidor and fallar now test m_nivel > 0. A lost transaction still resets everything when the next BeginTrans is called, setting m_nivel to 0.

The tests should pin down four cases:
- Nested begin reports 2, and EnTransaccion stays true after the inner commit.
- Inner commit followed by outer commit persists the work.
- Inner rollback followed by outer commit raises, and the data is gone after the outer rollback.
- Deferred FueraDeTransaccion work runs only once the outermost level ends.